General block words are referred to by bare magic numbers scattered across files, such as 246 for status, 245 for place, 20 for merit, 185, 181 and so on, each redefined locally. We want one shared, named description of a general's word layout that every user refers to, so the offsets cannot drift apart and the code reads meaningfully.

Today this header exposes kMeritWord (20) and kGeneralTextNames, and several callers define their own copies of general-word offsets. The team-members edit has kGeneralWordPlace and kGeneralWordStatus and the status values 4 and 1. The team dialog repeats 246 and kFirstBusyStatus, and the general page indexes raw numbers like 246, 21 and 185. Once a central general-layout header exists with named words and status values, kMeritWord here is a duplicate that page code should stop using in favour of the layout's merit word. So I drop it and keep IsFloatWord, with its comment saying by name that it is the general's 功勋 that holds a float. kGeneralTextNames also goes from this header, and FindGeneralText stays.

I still need to check every user of kMeritWord and kGeneralTextNames across the project and point it at the layout. A test should pin down that IsFloatWord is true for the merit word of a general block and false for other words and kinds, and that FindGeneralText still resolves 字, 旗号 and 姓名 to the same indices.